When friends.json holds more than the store can take, the program still saves over it with what it managed to read. That happens with a cut file, an entry without a tag, too many entries, or a value longer than its field. The friends that were dropped are then gone for good. Each save also writes to disk on the UI thread. Names with quotes or backslashes are not read back the same way in every file.

What is wanted:
- An incomplete list is never overwritten unless a copy of the file has first been kept.
- The user is told when the list did not read whole.
- Saves no longer hold up the window, and the last changes are still written when the program closes or restarts.

Right now `friends_json_parse` returns nothing. It fills the identity and the store up to their limits and quietly drops whatever does not fit: extra entries, over-long values, an entry with no tag, or everything after a cut. `identity_load` cannot tell that anything went missing. The next `friends_save` then writes the reduced store over the only full copy. The comment also says values may carry \" and \\. The earliest files, though, wrote values exactly as they were, so a name holding a backslash is probably unescaped into something different when read back.

I will make the parse return 1 when the store holds everything the text held, and 0 otherwise. On a 0, `identity_load` copies the file to friends.json.bak, or to .bak2 up to .bak9 when that name is taken, before anything can replace it. If no copy can be made, saving is refused until the next load. I prefer this to refusing saves outright, because a copy lets the user keep using and changing the list. I also prefer it to lifting the store's limits, because the limits exist for a reason.

For escaping, I will end each new file with a "format" mark and escape values only in files that carry it. Files without the mark are read as written, so older files keep their meaning and new ones are unambiguous. The window needs a way to say what happened. It gets the path of the copy, or a flag that saving is refused, so it can show a banner naming the copy or saying the list will not be saved.

Saving moves to a thread of the store's own. `friends_save` formats both texts on the main thread and hands them over whole, so the writer never touches the store and the store still needs no lock. The writer writes at most once a second, always the latest texts, and skips texts equal to the last ones. The risky part is losing the final second of changes. So a flush that can run on any thread waits for a write in progress and then writes whatever waits. I call it on destroy and before an update restart. A write counter lets tests check the throttling.

The existing tests now need a flush before reading files and the mark in their expected text. New tests should pin several behaviours:
- A cut or oversized file leaves a .bak copy.
- The name steps to .bak2 when .bak exists.
- A run with no possible copy writes nothing.
- Quotes and backslashes in names survive a round trip.
- An unmarked file keeps its backslashes literal.